Some SQL in the service still uses SQLite-only forms such as INSERT OR IGNORE, while other statements already use ON CONFLICT clauses. All conflict handling should use one standard style, and the affected execute calls should follow the project's usual formatting.

In saveNewUser, the ACCOUNTORIGINS write already uses the standard form, INSERT … ON CONFLICT (USERID) DO UPDATE SET DESCRIPTION = excluded.DESCRIPTION. Its logic needs no change. What differs is the layout. The QStringLiteral is broken onto its own line under ctx.db.execute(, with the bound values on a separate line. Most other calls in the codebase put the first argument on the same line and align the continuation with it. The inconsistency shows up now because I am rewriting the survey statements. INSERT OR IGNORE becomes INSERT … ON CONFLICT DO NOTHING, both in the SURVEYS seed row and in notParticipateSurvey. Those reflowed calls would look out of place next to this one and the similar ones in followRelease and setSide.

So in this file I only reflow the call. The SQL text, the bound id and the DESCRIPTION value, and the touchRelationsOf branch all stay as they are. A behavioural change here would be out of scope. Existing tests that create a user and read back its description should still pass unchanged. For the survey rewrite, a test should confirm that opting out twice does not raise an error, and that re-running the schema keeps exactly one seeded survey.